The main window's name bindings can't be refreshed from outside, and nothing exposes the window itself while it is being built. Today the lookup of component names such as a control's DataSource or the data source's DataSet runs only once, privately, inside the window's constructor. It also only wires the one known data source. Tests and other code need to be able to re-run binding resolution on a window after names have changed. They also need to reach the current main window globally. A name that matches nothing, or names the wrong kind of component, must quietly leave the reference empty.

Right now TForm1::resolveBindings is a private member. It resolves DataError's "DataSet" property by looking up a child with that name and casting it to TableComponent. Then it walks every child widget that is a log::DataLink and resolves its DataSource by name. Because it is private and hard-wired to DataError, a test cannot rename a binding and ask the window to resolve again. Another window would not get the same treatment either. I want a free function, resolveBindings(QWidget&), declared in the header. It should work only through the passed window's findChild and findChildren, so it is not tied to TForm1's members. Instead of naming DataError, it should iterate every DataSourceComponent child and resolve each one's DataSet the same way. A missing or non-table name keeps yielding nullptr through qobject_cast. An invalid QVariant still short-circuits to nullptr, and neither case throws.

Alongside that I am adding a global inline pointer, Form1, meaning "the main window". It is set at the very start of the constructor body, before setupUi, so code reached during construction can already see it. To honour "empty again if construction failed", I am turning the constructor into a function-try-block. Its handler nulls Form1, and the exception propagates on as a function-try-block requires. The destructor clears Form1 only if it still points at this, so a later window's registration isn't wiped. The inner try that reports create-handler failures stays as it is, so those failures don't reach the outer handler.

The test I want renames three bindings on a built form. DBEdit3 points at a nonexistent name, DBEdit4 points at tbError (a table, not a data source), and the data source's DataSet points at a missing table. After calling resolveBindings directly, it should expect no exception and no reported failures. It should check that those references are null, that DBEdit1 still points at DataError's source, and that DBEdit1 now shows empty text.